A random pass in a wipe-method file can currently carry any length up to the 32-bit integer limit. A length like 2147483647 is accepted as valid, even though it is far beyond anything the method editor offers. A job would then try to claim a block that large, so the method is unusable in practice. Such lengths should be treated like a malformed number, with the editor's largest length still accepted. The length-reading tests should also stop needing a scratch directory.

Today randomLength parses the len attribute as a long long. It returns -1 when parsing fails or the value falls outside INT32_MIN..INT32_MAX, 512 for zero, and 1 when the attribute is absent. So "2147483647" passes as a real length, and only something like "99999999999" is rejected. The upper check should compare against the longest block the editor allows, kMaxRandomLength, instead of INT32_MAX. That way an oversized length lands in the same -1 "unusable" state as "abc". I leave the lower bound alone here. The tests should pin the edge exactly: 16777216 reads back as itself, 16777217 and 2147483647 give -1, and the already-overflowing 99999999999 still gives -1.

The test loop currently writes each case into a TempDir file and calls LoadFromFile, which means disk work for every row. I want a LoadFromBuffer(Text, Name) on TWipeAlgorithms. Name stands for the file in any MethodError message. To avoid duplicating the parse-error text, Clear, the root check and the method loop, I move that body into a free function in the anonymous namespace. It takes the catalogue, the document, the parse result and the name. LoadFromFile then feeds it load_file's result, and LoadFromBuffer feeds it load_buffer's.

Errors must behave the same either way. A parse failure still throws before Clear, so the content is kept. The " (offset …)" suffix is still omitted only for file-not-found and io errors, which a buffer never produces. The header needs string_view. The test then drops TempDir and passes the stored text with "a.xml" as the name.